The console test output in terse mode is split into many small writes. Every fragment goes out with its own flush, even the name, the "FAILED" word and the newline of a single line. Discovery listings and the ignored-test notes at the end of a run are flushed one line at a time. When several processes share a terminal or a pipe, their lines can interleave mid-line, and the many syscalls slow down large listings. Each logical line should go out in one write. Blocks such as a listing or the run summary should be flushed once, when they are complete. The visible text must not change.

Right now the terse formatter uses write_plain and write_pretty throughout, and both flush every time. A parallel bench result costs three flushes: the name, the coloured "bench" word, then the ": samples" tail. A failure in write_failed flushes the progress counter line, then the prefix, then "FAILED", then the newline. Discovery flushes once per test, and write_discovery_finish does nothing at all. The stdout sink probably keeps unflushed text until a flush. So the fix is to stop flushing the pieces of a line and flush only where a line or block really ends.

The shared helpers are changing the same way. write_text writes without flushing, and write_coloured is write_pretty minus the flush. write_plain and write_pretty become those two plus a flush, and write_result_section and write_summary stop flushing. In this file I switch every mid-line piece to write_text or write_coloured. The final fragment of a line keeps write_plain so the line still leaves in one flush. I could have built each line as a std::string and written it once, but that breaks down for coloured words. Colour goes through the terminal's fg and reset, so it can't be folded into a plain string. Leaning on the sink's buffering covers both cases.

Blocks need explicit flushes at their ends. Discovery lines are now unflushed, so write_discovery_finish has to return sink_.flush(), or the listing could sit in the buffer. write_run_finish writes the ignore-message lines with write_text, and the shared section and summary writers no longer flush, so it needs a final sink_.flush() before returning success. In write_short_result, the progress counter that closes a full row must be flushed. That branch now calls write_progress and then flushes. write_progress itself stays unflushed because write_failed also calls it. There the pending counter line should go out in the same write as the failure line, which ends in write_plain's flush. One thing I'm unsure of: the single result characters in quiet mode are not flushed on their own. Whether they should still appear one by one needs checking against the rest of write_short_result.

Tests should assert that the output text is byte-for-byte unchanged, both with and without colour. A recording sink should show one flush per complete line: a failure line, a parallel bench line, and a full progress row each flush once. Discovery should flush once, at finish. The run summary should end with a flush, so nothing stays buffered after write_run_finish returns.